The interpreter's shared state (run control, error state, source texts, reader state, screen, drawing and input variables, the small fixed stacks) is a loose set of process-wide globals. The interpreter reset has to bring each one back to its start value separately, so a newly added variable can easily be missed. The state should be one grouped instance. Members cleared on reset should be reset together, and the ones kept on purpose should be marked as such.

Today the helpers in this file reach straight for free globals. PushGosubReturn and PopGosubReturn pass GosubStack and GosubStackCount to the templated PushReturn/PopReturn. The sub-return pair does the same with SubReturnStack and SubReturnStackCount. OffsetToLineCol reads ProgramText for its length and scans it for '\n' to count lines. Once the shared-state header gathers these into the single instance Fe, the free names disappear and every use has to go through Fe. The table state is moving the same way into Tb, which the table-using code now goes through. I'm doing a plain rename of references rather than passing the state as a parameter. The interpreter is written as plain procedures over one instance, so threading a pointer through every call would add noise for nothing.

The logic here stays exactly the same. The offset clamp to the text length, the early return below 2, and the 1-based scan up to offset - 1 are untouched. Other users of the old globals, such as the driver that sets RunMode, ProgramText and polls ThreadBusy, need the same treatment, and the rest of the project still needs a look for stragglers. A test should check that GOSUB/RETURN nesting and error line/column reporting behave the same before and after. It should also confirm that a reset clears the stacks.